Every Yes/No confirmation box currently preselects Yes, so a stray Enter confirms the action. This includes deleting records and creating new clients or suppliers. Destructive or surprising questions should let the caller preselect No instead, so Enter backs out safely. Other questions keep Yes as the default.

Today Confirma builds a QMessageBox with Yes and No relabelled "&Sim"/"&Não" and never sets a default button, so it relies on Qt's pick, which in practice is Yes. In test mode it hands the responder a Caixa that records only the captions, so a test can't tell which button Enter would press. I'll add a trailing parameter after pai that states the preselected button, defaulting to Yes so existing callers compile and behave as before. I'll also add an integer padrao field on Caixa, 0 for Sim and 1 for Não, so the responder sees the default. An enum reads better at call sites than a bare bool.

Next, the deletion prompts in the product, supplier, client, user, payment-method, type and salesperson forms pass No. So do the "register this client/supplier?" prompts, and the client one sits inside a while loop. The real box calls setDefaultButton. A test should check that the responder receives padrao 1 for a No-default question and 0 otherwise.